When I press Ctrl+C or send SIGTERM while the list command is still connecting or waiting for the game list, it does not stop promptly and exits with the generic failure status. It should stop right away and exit with 130 for SIGINT or 143 for SIGTERM. Scripts need to tell a user stop from a real failure.

At the moment RunListCommand calls RetrieveMatchList with only the client, host and port. A failed retrieval always returns kExitFailure. The command installs no signal handling of its own, so it has no way to tell that a signal arrived. The watch and demo commands are being moved to a shared stop-signal facility in platform/StopSignal.h, and RetrieveMatchList and ConnectToServer are gaining a cancelled callback. I want list to behave the same way as those commands, not keep a private handler like the old g_interrupted atomic in watch.

I call InstallStopHandlers before building the client. Then I pass kListWaitMs explicitly, because the cancellation callback is the later parameter, along with a lambda that checks StopSignalNumber() != 0. When retrieval fails and a signal was recorded, I return StopExitStatus(StopSignalNumber()). Otherwise kExitFailure stays. Retrieval stays silent when cancelled, so the user sees no bogus time-out notice. A test should check that a stop during the connect or list wait gives 130 or 143 with no notice, and that a plain time-out still gives 1.